The import engine's unit tests repeat much of what the command-line import cases already check: short lines and the record length, control bytes read as blanks, blank lines, empty or overlapping formats, point decimals, row numbering, and which declaration receives rows. Keeping two copies means every change to a message or the error-file layout has to be fixed twice. This file should keep only what the CLI cases cannot express: the shipped samples, every kind of line end, progress, cancellation, an error file that cannot be written, and an import with no current declaration.

Today this file says it covers "the import run beyond cli/cases/import.test", but much of it is not beyond that. The tests for a short line logged with the record length, control bytes and bytes 128 to 159 read as blanks, a file of bare line feeds, formats without positions or with overlapping ones, a point format, numbering after stored rows, and rows going only to the current declaration all go through importBytes or importFile and compare the error file text or the stored rows. A line-driven case file can express all of that. I need to confirm the case files now hold each of these behaviours before I drop them here, and since there is more than one such file, the header should say import*.test.

What has to stay is whatever a case file cannot easily drive. That means the shipped sample of each standard format, the line-end test where separate files end their lines with \n, \r and \r\n and a last line has no end, the progress bar staying still on a short file, cancellation and its message, an error file that cannot be written, and the failure with no current declaration. I will rewrite the header comment to list exactly these, so the next reader knows why each test lives here and not in the CLI cases.

Once those tests are gone, the helpers lineErrorEntry and summary have no callers. They only rebuilt the error-file layout (the doubled "\r" writes, the "Error en la línea N del archivo de importación" text, and the three counts in the summary), so I delete them rather than leave dead code that could drift from the real format. crlf is still used, so it stays.

The declaration test needs more than a deletion. At present it first creates a rectification with sequence "1", imports one row, and checks that it lands in 20041 and not 20040. Only then does it make an empty BDDJJ current and expect a failure. Because of that first import, it asserts countRows("Anticipos") equal to 1 and looks only at messages().back(). The routing half belongs with the other case-file material. The part I keep becomes a test of its own, NothingIsImportedWithoutADeclaration. It starts straight from the empty declaration, so the count it expects is 0. It also compares the whole messages() vector against the single "Error: No hay una Declaración Jurada seleccionada." message. That is stricter than before: the test now pins that this is the only message, not just the last one.

The same trimming applies to the export tests. The cases for a gap between columns with the point as decimal sign, a value that does not fit and so keeps the old file with no temp file left, and an empty section giving an empty file probably move to CLI cases too, and those need the same check before I remove them. The cancelled export keeps its own test.

The remaining tests should pin down the following. Every line-end kind imports, with IDs and amounts running in order. Progress does not move for a short file. Cancellation leaves the run marked cancelled and shows the "cancelada por el Usuario" message. An unwritable error file is reported. And an import with no declaration fails, stores nothing, and says exactly one thing.